Every script message a page posts currently costs a reply from the view, and every answer to a post has to travel back through the web-process extension and wait for its reply. A chatty page therefore pays two messages per post. Posts should flow one way, while the amount any one document can have waiting on the view stays bounded and a refused document still learns it was refused. Answers should still run only in the main frame while the top document that posted is showing, report "page gone" otherwise, and keep reporting errors the page throws.

Today `userMessageReceived` handles each `kScriptMessage` and then always calls `webkit_user_message_send_reply`, with `kReceived` or with `kRefused` when the configuration refused the post. The extension counts a document's messages as waiting until that reply arrives, which is how the backlog stays bounded. Each post also carries a `(tt)` pair, a process nonce and a top document number. `WebKitScriptAnswers` keeps that pair, and `answer` sends a `kAnswer` message to the page. The extension evaluates it in the matching window and replies `kAnswered` with an outcome: evaluated, threw, or page gone.

Both paths round-trip through the extension for every single post or answer. I want posts to go without a reply. So the view itself has to keep a running count per posting document and only now and then say how much it has read. That requires each post to name the poster as well as the top document. The message type becomes `(ssbsasss)`: the top identity (empty when there is none) and the poster's own identity, both strings the extension writes as hex digits, a dash, and digits.

The new `read` does the bookkeeping. A refusal is told once per poster with `kRefused`. I remember the posters I have told in a bounded list (`kDocumentsKept`), since a few repeats while the word is in flight do no harm. Otherwise I add the body size plus `kMessageOverhead` to that poster's tally. Once the tally reaches `kAcknowledgeEvery`, I send `kAcknowledged` with the bytes and forget the poster. If the map grows past `kDocumentsKept`, I acknowledge every entry and clear it, so that many small posters never lose room they are owed. An empty poster identity gets no bookkeeping at all.

For answers, I could keep the extension path, but the view can evaluate in the main frame directly. I wrap the script in a single evaluation. It checks that the window's `kDocumentProperty` equals the top identity; if not, it yields a fixed sentinel text, otherwise it runs the script. Because the check and the script are one evaluation, no navigation can commit between them. The completion maps the sentinel to `pageGone()`, and lets results and errors pass through otherwise. The identity is spliced into script text, so I filter both incoming identities with `identityIn`. Anything other than the extension's character set becomes empty, which for the top means an immediate `pageGone()` posted on the main queue, as before. The weak view pointer still covers a view that has already gone.

Other pieces have to follow. The bridge header needs `kDocumentProperty`, `kAcknowledged`, `kAcknowledgeEvery`, `kMessageOverhead` and `kDocumentWordType`, and it loses `kReceived` and the answer types. The view's header needs `read`, the new `answer` signature, `refusedTold_`, `unacknowledged_` and `kDocumentsKept`, and `std::find` probably needs `<algorithm>` here. The extension must set the identity property in the page's world before any page script runs, stop expecting replies, and credit bytes back on `kAcknowledged`. It also has to stop posting on `kRefused` and batch its drop reports (`kTellAfterMs`). The configuration also has to make the `document.domain` setter inert in every realm, because the guard now runs in the page's world.

Tests should pin down several things. An answer still runs as any script does. A throw still surfaces as `WKErrorDomain` code 4 with the page's message; since wrapping may change the text around it, the check should match the prefix and the trailing "Error: the page gave up" rather than the whole line. Answers to a navigated-away document should report page gone. A flood of posts should stay bounded yet keep being delivered, which shows acknowledgements are actually sent. A refused document should stop posting.